Importing a fuel log today adds every row it can place, even rows that are plainly wrong: an odometer reading lower than the entry before it, a date in the future, a negative cost, or a fuel amount far beyond the file's usual. Such rows should be named to the user before they land in the log. The user should also be able to leave them out of the import, from the command line with `--skip-suspect`.

Today ImportPlan reports the entries, their units, the duplicates, the unplaced rows, the notes and the open questions, and nothing more. A row that parses cleanly goes straight into the entries, however odd its values are. I want a separate list, `suspect`, of UnplacedRow entries (a line and a reason), so the dry run and the normal run can print it the same way they print unplaced rows. I keep it apart from `unplaced` because by default these rows are still added as they are, with nothing mended. Only when the new ImportOptions::skipSuspect is set are they left out; then they are not placed, and they are named in `suspect`. The planner has to track which source line each placed row came from, so it can name them.

"Future" needs a reference time. I take it as an optional SYSTEMTIME `now` in the options: with no `now`, no row counts as future-dated, and tests stay deterministic. The fuel check needs a usual amount to compare against. It is the median fuel of the placed rows with fuel above zero, and it applies only when there are at least five of them; a row is suspect when its fuel is more than four times that median. The odometer check follows time order, not file order, and compares each row with the last earlier entry that has a reading. A row can fail several checks at once, and all its reasons are joined. Tests should cover each reason alone, a row that fails two checks, the case with no `now`, a file with four fill-ups, and the effect of skipSuspect on the entries.